Each level's unit currently has to spell out by hand the pair expansion that instantiates the direct loops, and nothing stops it from including this body twice. Every unit compiling the direct loops at a level should instead get one ready entry for the full instance list, and including the body more than once should be harmless. Units should then stay short and consistent with one another.

This body of direct loops has no include protection. It widens through widen_mapped, whose explicit instantiations come from TESSALINE_DIRECT_INSTANCES, and the avx2 unit expands it by writing TESSALINE_PAIRS(Any, Direct, TESSALINE_DIRECT_INSTANCES) itself. The sibling bodies for integer-to-integer and the floating targets are moving to the same arrangement. Each now carries its own macro guard and exports a single unit-level instance macro. The level's ops also move into the prelude, selected by TESSALINE_LEVEL_OPS. I give this body a TESSALINE_DIRECT_LOOPS guard and define TESSALINE_DIRECT_UNIT_INSTANCES as that pairs expansion, so the unit only names it.

I use a macro guard rather than #pragma once because the file is included inside a namespace on purpose, and the guard's scope stays per translation unit, which is what one level per unit needs. Apart from the guard and the new macro, the body stays as it is. The avx2 unit's hand-written line for the direct loops is replaced by the new macro. A build of each level unit should produce the same set of instantiations as before, and including the body twice in one unit should still compile.